Several rows of the fault table in the line-fault test are brittle or check the wrong thing. Message boxes are compared as exact texts, so the disk-full row depends on the operating system's error wording ("File too large"). The noise row restores wire timing only when the fault heals, not once the noise is actually sent. The upload row expects no message boxes, although the user sees a block error and a write failure there. It also checks memory that does not show what was written. The table should state what the user sees, independent of the platform, and check the right data.

Today run_row compares the collected message boxes with row.messages using a plain EXPECT_EQ, except on a noisy line, where every box must be the mismatch text. That forces each row to spell out every character, including parts the program does not control. The disk-full row hard-codes "File too large", which is the OS error string for its failure and will differ elsewhere. I want row.messages to hold patterns, each matched anchored against the box at the same position. The count check comes first, and its failure prints the boxes joined with '|' so a mismatch is readable. I loop only up to the smaller of the two sizes so a count mismatch cannot index past either list. Because these are now patterns, literal dots must be escaped. So the table file becomes "table\\.zvk", the OS suffix becomes ".+", and the comment on the field should say these are patterns.

The noise row turns wire timing off, queues 10,000 zero bytes, and re-enables timing only in heal, after the ticks. The noise may still be in flight when timing comes back, so what the ticks see depends on scheduling. I record bytes_sent before sending and pump until it has grown by 10,000, with a 3,000 ms limit and an EXPECT so a stall shows up. Then I turn timing back on inside the fault itself, and heal becomes a no-op.

The upload row currently lists no messages. But the failed write shows the user a block error, and then the write-failed box. The block number varies with timing, so the first entry is " 31 \\d+,блок ошибка" followed by kWriteFailed. Its after-check reads 8 blocks of 128 at 0x4000 and compares them with image.mid(64, …). That maps address 0x4000 to image offset 64. Keeping that mapping, I check 40 blocks at 0x9000 against image offset 64 + 160 * 128, which is the same mapping, since 160 * 128 is 0x5000. That stretch is probably the part written after the fault, so it shows that the resumed upload landed. I still need to confirm that 40 blocks fits the image from firmware_image_file(kZorvikLayout, 40).

A test run should pin down several things. Every row's message list must now match as patterns, and other rows with literal dots or brackets in their texts need a look. The noise row must reliably send all its bytes before the ticks. The upload row must produce exactly those two boxes, and its memory check must match the region written after recovery.